The skin test that checks no window falls back to system colours skips the drop-down menus beyond the first one, so a skin could paint the second menu with stock Windows colours and the test would not notice. That menu should be measured too.

Separately, the documentation needs up-to-date pictures of every shipped skin. Today they are made by hand and drift out of date. The wanted outcome is a way to regenerate them: for each skin, the main window with the skin dialog over it, plus the dialog on its own. The test run must behave as before when no output folder is given.

The garish test walks every shipped skin and measures each window it can open: the main window in several states, the skin dialog, message boxes, and a drop-down menu. After it restores the maximised main window it moves straight to posting kChangeSkinCommand, so the menu opened with Alt+O is never measured. I open it by posting WM_SYSCOMMAND with SC_KEYMENU and 'o' to the main window. I take the menu with program.DropDown() and pass it to Measure with a label saying which menu it is, so a failure points at the right place.

Closing the menu needs care. If it is still open when the skin command arrives, the dialog may not show, or it could be measured with the menu on top of it. I post two VK_ESCAPE key-downs. The first is for the dropped popup and the second clears the menu-bar focus that keyboard activation leaves behind. Then I poll program.DropDown(0) up to 100 times, sleeping 20 ms between checks. If the menu is still there I fail with "the menu did not close" instead of letting later measurements pick up junk.

For the documentation pictures I want another test in the same fixture rather than a separate tool. The fixture already knows how to write config.ini, start Program, open the skin dialog, find its ListBox, and take a settled screenshot. This test measures nothing. It skips with GTEST_SKIP unless MORVANTA_SHOTS names a folder, so ordinary runs are unaffected. It is meant to run in the ordinary prefix from a script, probably scripts/doc-shots.sh, which still needs writing or checking.

Some edge cases need handling. The app's Skin folder may hold zz-extra-*.she files that exist only so the list scrolls. Those would make the pictures show a scrolled list that users never see, so I rename each one with an ".aside" suffix first and rename it back at the end. The catch is that a failing ASSERT returns early and leaves them renamed. I accept that for a tool run by hand, but it is worth remembering.

For each skin I write the config and open the dialog. I select the skin's own entry with LB_FINDSTRINGEXACT and LB_SETCURSEL so it looks as it would after a click. I move the dialog to sit 60 pixels in from the main window's right edge and 120 down from its top, bring it to the foreground, and sync. Then I save two PPMs: the main window's rectangle, named after the skin, and the dialog's rectangle with a "-dialog" suffix. The main-window shot is clipped to the main rectangle, which is why the dialog has to sit inside it. What must hold afterwards is that the menu check fails on a skin leaking system colours into that menu, and that without the variable the new test only reports itself skipped.